When the run log view has a comparison active (a run selected in the table) and the user loads rows from a CSV file, the comparison stays active even though the data it refers to has been replaced. Loading a file should end any active comparison so the view never shows stale comparison state.

In the CSV round-trip test, each locale pass writes the log, checks the BOM and separator, then loads the file with p.laden and expects identical rows. Nothing in the loading path clears the comparison, so if a row is selected, verglichen() probably still reports the old run after the new rows arrive. The comparison should end whenever rows come from a file, because the rows it pointed at are no longer the same objects. I'd rather have the load itself reset it than rely on the table's selection changing, since reloading identical data may not touch the selection at all. Where exactly the reset belongs in laden or the model still needs a look.

For the test, I show the log via s.nav.protokoll_zeigen() so the table is live. Then, in both locales, I select row 1, assert that verglichen() holds one entry, load, and assert that the rows match and that verglichen() is empty. Repeating this per locale also checks that a later comparison starts cleanly after an earlier load.